Several engine test files each carry their own copy of the same helpers: reading a saved screenshot back through the engine's TGA reader, counting pixels that match a colour test, and counting occurrences of a substring in output. The copies have already drifted in signature and behaviour. I want one shared place for these so every test reads screenshots and counts the same way. While touching the start-up test, it should also cover an unknown command-line option: it should be reported, but the engine should still start and shut down normally.

In the start-up test file, the video-restart test reads screenshots/ss00000.tga by hand. It pulls the bytes out of the sandbox, reinterprets them as uint8_t, calls ReadTGA into an Image, and asserts that the read succeeded, all before it can check the 800 by 600 size. The room visibility test does the same and then walks the pixels itself to find magenta. The console screen test has its own Rgb struct, a rectangle Count template and a Screenshot function that also expects the shot to be 640 by 480. The lights and console registry tests each define a substring Count, one returning int and the other size_t. This is the same logic written four or five times, with small differences that make it easy to get wrong.

I will put Rgb, Screenshot, the pixel counts and a substring counter behind one support header that pulls in the sandbox and the image reader. Each test file then needs only that include, and the two direct includes here go away. The shared Screenshot should not assume a screen size, because this file expects 800 by 600 while the console test expects 640 by 480. Each caller asserts the size it expects: here that is the existing pair comparison, and the console test gets an explicit ASSERT on both images. The substring counter is renamed to Occurrences so it does not clash with the pixel Count overloads, and it returns size_t, so comparisons change to 0u and size_t(path.programs). Keeping the helpers in each file would be less churn, but the drift between the copies is the reason for doing this at all.

In the lights tests, the separate second run for a negative r_numTempLights can be folded into the per-path loop. That loop already starts the engine once for each path, so it can check " - 0 temporary lights available." and "temporary nil" at no extra cost.

For start-up, I am adding "-bogus" after "-help". The test should pin down that the engine still ends with code 0, and that "Error: Unknown command line argument -bogus." comes after the help text and before "==== Engine Initialization ====". That shows the unknown option is reported during argument handling and does not stop the start. I need to confirm that the argument parser prints exactly that text. Width and height from the options must still win over default.cfg.